Today only fdm-listen can write datagrams as CSV, and only for live traffic. The capture replayer should produce the same table from a capture file, with each datagram's capture time and without sending anything. That makes recorded flights easy to analyse, and both tools should agree on the table's exact format.

At present the CSV table lives in printCsv inside the listener. It prints to stdout, writes the header lazily through a headerWritten flag, and walks fdm::columns() with fdm::columnValue, leaving a cell empty where a version lacks the field. The replayer needs exactly that output. Copying the function would let the two copies drift apart. I will instead move the header and the row into the fdm module beside columnValue, as writeCsvHeader and writeCsvRow, declared in this header with a FILE* parameter. That means including cstdio here. Keeping header and row separate leaves the "write header once" decision to each caller. The listener keeps its csvHeader flag. The replayer can write the header when it has not yet stored any frames.

In the replayer, --csv probably has to be treated as a dry run: write the rows, then return before opening any sockets. The exit status should reflect the stdout flush and any truncation of the capture. The v24 translation probably should not touch the CSV, since rows are written from the original payload. Tests should check that both tools produce byte-identical headers, that empty cells appear for fields a version lacks, and that the receive time is printed with %.6f.